Reading an operator-named file today hands back an optional and writes the reason for failure into a separate out-string, which callers must declare, clear and check. The wanted outcome is a single return value that carries either the content or why it failed, so success and reason cannot drift apart.

Right now the file-system interface declares readPlainFile with a std::string &problem out-parameter next to an std::optional return. Each implementation has to clear the string first. The POSIX one fills it from strerror and the Windows one fills it with "it is a folder" or a system message. Callers such as the journal reader and the CSV import keep their own scratch strings. The test even seeds problem with "left from before" to catch implementations that forget to clear it. Since the project already has a Result type (writeFileAtomically is moving to Status too), I want readPlainFile to return Result<std::string>. Failures then go through fail(...), and the header picks up Result.h.

Every override has to follow: the POSIX and Windows backends and the forwarding wrapper that delegates to m_inner. Inside the backends, the late checks (fstat, size, "it grew while it was read") can still collect into a local problem and turn it into fail(problem) at the end. In the callers, readJournal reads text.error(). ImportCSV keeps its default "it cannot be read" but overwrites it with read.error() on failure. The test should check that read.ok() matches an empty expected problem and that error() gives the exact message for each case, for example "No such file or directory" for a missing path.